A value rule that finds no key or value returns S_OK, and so does one that acted. A caller cannot tell which happened, so it cannot count or report rules that matched nothing. ProcessRegistryValue should let callers learn, optionally, whether a rule found nothing, acted or failed.

Today ProcessRegistryValue returns S_OK both when "convert", "delete" or "rename" find no key or value and when the rule does its work. The missing case is only logged at ERROR. An unusable flag in ApplyFlag is also logged and returns S_OK, even though the rule really failed. The HRESULT cannot carry this difference without breaking the documented contract that a missing target is not an error. So I'll add an optional RuleOutcome* out-parameter that defaults to nullptr, which keeps existing callers compiling. The key side gets the same treatment in ProcessRegistryKey, so both stay consistent.

Internally I'll pass a RuleOutcome& down through ConvertValue, DeleteValue, FindExistingValue and ApplyFlag. FindExistingValue sets kFoundNothing on a missing key or value, and ApplyFlag sets kFailed while the rule goes on. The public entry then writes the result through the pointer only when it is non-null. I'll also update the header comment. Tests should check, for each action, that an absent key gives kFoundNothing and an absent value gives kFoundNothing, that a bad flag gives kFailed, and that a null pointer behaves as before.